The warning FIFO at /tmp/warn-event is created readable by every user. Any local user can open it to read and take records meant for the warning summary and the status LED, and a world-readable FIFO that root left at the path is kept as is. The FIFO should be root-only, and any other FIFO at the path, or a link to it, should be replaced. The tests should show that another user receives nothing, and that records written to an old FIFO are still forwarded when it is replaced, even while a producer keeps writing.

Right now the test fixture's isOwnFifo accepts a root FIFO only when its mode is exactly 0644, and send waits for that before it opens the path to write. The 0644 mode is the problem. Anyone can open the FIFO for reading, and a reader of another user competes with tamric for the bytes, so records can disappear. The reader side, and the WarnFifo unit tests beside it, now treat 0600 as the only own mode and replace group- or world-readable FIFOs. So isOwnFifo must require 0600. I split off isFifoOfRoot for send, because a producer only needs a root FIFO that tamric reads. That way send does not fail during the short window in the left-by-root case.

I want a test that runs a real other user. OtherUserReader forks a child that runs setpriv as uid 65534. The child opens the path in a shell and reports "opened" on a pipe before it runs cat into /tmp/taken, so I know whether the open got through. I reuse the chown probe as canGiveFilesAway and skip when it fails. In the first case tamric runs and the open must fail with "Permission denied". In the second case root leaves a 0644 FIFO, and I hold an O_RDWR end so the reader's open does not block. The reader opens it before tamric starts, and tamric must replace it with a new inode. In both cases forty records in four batches must arrive and /tmp/taken must stay empty.

Links are an edge case. A symlink to /proc/<pid>/fd/N points at tamric's own open FIFO. A producer that refuses links cannot deliver through it, so tamric should make a new FIFO at the next check. I find the descriptor by matching inodes under /proc/<pid>/fd. I test a root-owned link and one lchown'd to 65534. Under fs.protected_symlinks root will not follow the second one, so I print a note instead of failing. The check interval comes from tamric's reader header as fifoCheckIntervalMs, so the timeouts follow that value instead of a hard-coded number.

The existing replacement test is too lenient. It writes into the old FIFO after replacing the path, so tamric may read the record before it ever notices the change. I stop tamric with SIGSTOP, confirm the "T" state from /proc stat, replace the path, write, sleep past the check interval, and resume. The record can then only arrive if tamric drains the old FIFO before closing it, and I check the record's text. stop() must send SIGCONT before SIGTERM so a stopped tamric still ends. A related test keeps the old FIFO open and writes every quarter interval. It expects a new FIFO within five intervals, in-order forwarding of at least four records, EPIPE treated as tamric letting go, and then a record through the new FIFO. This pins down that a busy FIFO does not postpone the path check.

In the lock-holding test, waiting only for the warning count says nothing about the LED. floodThrough also waits for one deasserting LED set per record, and checks that the counts are exact. Since that covers completion, the trailing waitsForRecords wait is no longer needed. gcc 12 at -O3 wrongly warns that an optional's holder may be uninitialised on ASSERT's early returns, so I use unique_ptr for the two LockHolders.

The tests should pin down the following. The FIFO is exactly root-owned 0600. Another user's open is denied, or a readable FIFO is replaced, and that user takes nothing. Links are replaced. Leftover bytes in a replaced FIFO are forwarded. Continuous writes do not block replacement. tamric's output stays empty throughout.